Rendering a movie's frames is slower than it needs to be. Each frame is decoded only when it is asked for, so decoding and the processing that follows never overlap. The next frame should be decoded while the current one is processed, and the output must be identical to a strictly sequential decode, including when frames are asked out of order. Setting VESKAR_FRAME_OVERLAP to "off" should turn this off so both paths can be compared.

Today MovieReader::Frame does everything in the caller's thread. It checks the read options and the frame bounds, seeks or decodes forward, and returns the image. Whoever drives the render has to wait on the decoder for every frame, even though the next frame is nearly always the current one plus one. I'll rename the decoding body to Decode and make Frame a wrapper. Before handing back a frame it starts Decode(frame + 1) with std::async and remembers which frame that was. On the next call, if the frame asked for matches, it takes the future's result. Calling get there means any CliError belongs to that frame. If it doesn't match, I wait for the stray decode and ignore its result, since the decoder state is shared and must not be used by two threads at once. Then I decode the asked frame myself. I only prefetch while frame < info_.frames, so nothing past the end is attempted. The lambda copies options and captures this, which is why the destructor has to wait on any pending future. A worker pool or a queue would be more machinery than a single look-ahead needs.

The test should render an H.264 clip with ordered and out-of-order frames, for example "2-4,1,6", once with overlap and once with the environment variable set to "off". The two outputs must match exactly. It should also check that frames 1 and 2 really differ, so the test can't pass on identical frames.